Untrusted text reaches the terminal through two different escaping helpers. The project-path warning escapes only bytes that are not valid UTF-8, so a path that contains control characters can still move the cursor or change the terminal's state. All such text should be shown the same way, with controls and invalid bytes escaped, and line breaks kept only where a caller wants them.

Right now `escape_for_terminal`, declared next to the error log, writes control characters other than newline and tab, DEL, C1 controls and non-UTF-8 bytes as "\xNN" or "\u{NN}". `utf8_escaped` only escapes bytes that fail `sequence_length` and passes every other control byte through unchanged. `skipped_project_warning` uses `utf8_escaped`, so an ESC in a path goes to stderr as-is. Two helpers with nearly the same job drift apart like this. I'll fold both into a single `terminal_escaped` in the UTF-8 code, reusing its `sequence_length` decoding. It takes a line-break mode: by default it escapes newline and tab as well, which suits a one-line warning, and with `LineBreaks::keep` it leaves them alone, as the error log needs.

The declaration and its test leave this area. The cases move to the UTF-8 tests, checked in both modes, and I'm adding a truncated sequence ("\xe2\x9c") whose bytes should each come out as "\x". Other edge cases to pin down: C1 controls encoded as 0xC2 followed by a byte below 0xA0 show as "\u{NN}", a lone 0x9b byte shows as "\x9b", and valid multibyte text such as "café ✓" passes through unchanged. Every remaining caller of `escape_for_terminal`, probably including the lock-wait reporting and `log_error`, still needs a look so it switches to the keep-breaks mode.